The menu transcript tests for search, optimal and analysis each carry their own copy of the same scaffolding. Every one that opens plots installs a recording plot device, makes a scratch folder, moves into it and undoes all of this in teardown. Every one also has its own visit helper that writes a title line, runs the menu, reports a keyboard that ran out and appends the console output. These copies can drift apart and must be written again for each new menu test. The tests should share one implementation and keep their transcripts byte for byte the same.

Today SearchMenusTranscript's SetUp installs a plot_device_maker that returns a RecordingDevice. It builds a folder under ::testing::TempDir() named vok_search_menus_transcript, wipes and recreates it, remembers the current path and changes into the folder. TearDown calls page_reset, clears the device maker, calls plot_reset, sets iocom.lplotop to false, returns to the old path and removes the folder. OptimalMenusTranscript does the same with only the folder name changed. The visit helpers in search, optimal and analysis are identical: a "######## " title line, run() inside a try that turns RunStop into ADD_FAILURE naming the title, then out() appended.

I'll move both pieces into support/transcript.hpp. The plot setup becomes a RAII type, RecordingPlots, that takes a name. The search fixture keeps it in a std::optional member, calls emplace("search-menus") in SetUp and reset() in TearDown. That keeps the ordering explicit: the device is installed after the reset calls and before the first out(), and it is torn down before SearchTest::TearDown. A plain member would be built before SetUp runs its resets and destroyed after the base TearDown, which changes the order. visit keeps the keyboard(answers) call and hands the rest to visit_into, with the transcript, title, run and a lambda returning out(). Passing out() as a callable keeps the helper free of the fixture type. This file's own filesystem, memory, page and recording includes drop out, and optional comes in. Whether the header still needs those lives in the helper.

RecordingPlots must do the same work in its constructor and destructor, in the same order: reset the page and plot state and clear lplotop before changing back and removing the folder. Each fixture's folder must stay distinct. The search name changes from vok_search_menus_transcript to the "search-menus" argument, so I still need to check how the helper turns that into a path. The golden comparisons are the test: the transcripts must match byte for byte, including the title lines and the keyboard-ran-out failure message.